Saving the account registry can leave a bad backup behind. When a backup is made by giving the registry file a second name before it is replaced, and the replacing write then fails, that backup stays as another name of the live file, so later in-place edits change the "backup" too. Separately, if no thread can be started for the concurrent reader, the save aborts. A failed write should leave no backup that is still tied to the live file, and a save should go on even when no thread can be had.

Right now write_registry asks backup_file for BackupMethod::kLinkBeforeRename. For a private regular source that stayed as it was read, the copy is just a second name of the live inode. The rename in replace_file_keeping_temp is what would separate the two. If replace_file_keeping_temp fails, I return early, and the copy keeps sharing the inode with the registry. Any later in-place write by Codex or an editor would then silently change it. backup_file now accepts a LinkedBackup out-parameter that holds the linked name and unlinks it when it goes out of scope, unless keep() has been called. So I declare one before the backup branch, pass its address, and call backup.keep() only after the write succeeds. That way every early return cleans up through the destructor, and I don't need a separate unlink on each path. The config.toml writer is getting the same treatment.

The std::async call can throw std::system_error when no thread is available. Today that error escapes and the whole save is lost. I'll catch it and run the reader inline instead. In that case reading stays invalid, so the later reading.get() is skipped, which is correct because the work has already been done. Tests should check three things: a forced failure of the replace leaves no registry .bak that shares the registry's inode, a successful save keeps the linked copy, and an unchanged or no-backup save creates nothing.